Localized UI strings are looked up by bare integers spread across files: local constants such as kPrintId = 122, catalogue constants like kTextSaving, and offsets like kColumnTime + 1. A wrong or mistyped number still compiles and silently shows the wrong text. Every string lookup should use one strongly typed set of names, so that mistakes fail at compile time.

In this file, the file-error helper asks retry/cancel using notices.text(kCatalogueDiskNotReady), and OpeningTitle and SavingTitle build their titles from kTextOpening and kTextSaving plus fileio::NameOf(path). These are plain int ids, and other call sites invent their own: the SysEx commands define kExportId = 160, the printing code defines kPrintId = 122, and the receive window does arithmetic like kColumnTime + 2. Nothing stops an id being off by one or reused for the wrong string. I'm making Notices::text take a scoped TextId enum. A scoped enum turns stray int arguments and offsets into compile errors, which is better than a header of int constants or a namespace of them such as listentext. Each column header gets its own name, ColumnBytes and ColumnKind, instead of an offset.

Here the change is only the three lookups, moving to TextId::DiskNotReady, TextId::Opening and TextId::Saving. The titles and the retry logic keep their behaviour. Every caller and helper that took an int id now takes TextId, for example showBare and noticeLater. A test should check that each enumerator maps to the same catalogue entry the old number used, because a wrong mapping would still compile and would silently show the wrong text.